Clearing the outline tree, for example when a document is closed or reloaded, is very slow for outlines that are deeply nested or have nodes with very many children. The tree should empty quickly whatever its shape, and still without risking stack exhaustion on deep nesting, so that large or pathological outlines stay usable. Headers in the model directory are now included by bare name, without the directory prefix.

CPellavoView::ClearTree already avoids Qt's recursive child deletion. It takes every top-level item into a pending vector, then repeatedly pops a node, calls takeChildren on it, pushes those children and deletes the node. That bounds the stack, but taking a node out of the tree walks its whole subtree. So each level of a deep chain re-walks everything below it, which makes cost grow roughly quadratically with depth. Wide levels also pay for every detach. The time cost is the real problem now, not the stack.

I want to detach nodes only when they are leaves. For each top-level item taken, I descend by always following the last child until I reach a node with no children. I take it from its parent with takeChild on the last index, so nothing has to shift. Then I delete it and step back up to the parent, repeating until the root itself is deleted. This uses no recursion and no extra container, and each detach touches only a leaf. The top-level take still walks its subtree once, which is linear. m_hCurrentItem and m_pressedMark are still reset first.

A test should build a very deep chain and a very wide single level, clear each, and check that it finishes promptly and leaves topLevelItemCount at zero. The build's include paths also need to resolve the model headers by bare name.